When registering a service's event log source fails partway, the source key can stay behind under the Application log with no message file, or with the message file but no TypesSupported value. A key without the launcher's message file looks like another program's, so it is never cleaned up. A failed registration should leave no key that it created.

Today `registerEventSource` creates or opens the service's key under the Application log and writes `EventMessageFile`. If that write fails, it returns the status at once. Otherwise it returns the status of the `TypesSupported` write. Either failure leaves the key in place. Removal probably now deletes a source only when its message file shows that the key belongs to the launcher. So a half-written key we created becomes an orphan that nothing will remove.

I'll run both writes into one status. On failure, I delete the key, but only when `disposition` is `REG_CREATED_NEW_KEY`. A key that already existed may belong to someone else or to an earlier install, and it must stay. Before deleting through `application`, I release the `source` handle with `put()`, which probably closes it. The original failure status is still returned; the deletion's result is ignored. Tests should make each `RegSetValueExW` fail in turn. They should check that a newly created key ends up gone, that a pre-existing key is kept, and that the first error comes back.